The threading tests that make eight threads use one hyphenator at the same moment can hang on Windows. One test shares a hyphenator and its tables. The other asks for the pattern trie from many threads at once. Built with MinGW-w64's GCC 12, a thread can stay stuck at the starting barrier for ever, and the test run never finishes. These tests need to run to completion on Windows just as they do elsewhere. They should still release all threads together, so that they keep their value as concurrency and ThreadSanitizer checks. This is part of making the test suite pass on Windows.

Both tests currently hold their threads with a std::latch sized to kThreads. Each thread calls arrive_and_wait and then does its work: it hyphenates and touches tables in the first test, and calls hyphenatorPatterns(h).children() in the second. On Windows with GCC 12's standard library, std::latch is built on atomic wait and notify. Where there is no futex, that path can probably miss a wake-up. One thread then sleeps past the final arrival and never returns, which matches the hang.

I could try to get around this in the library, but the simplest robust fix is to stop depending on atomic wait. I'll write a small gate class local to the test file, with a mutex, a condition_variable and a count of waiting threads. arriveAndWait decrements the count under the lock. The last thread to arrive calls notify_all and returns. The others wait with a predicate on the count reaching zero. The predicate handles spurious wake-ups. Because the decrement and the check happen under the same mutex, a notify cannot slip between a waiter's check and its sleep. The gate is used once per test, so it needs no reset. Each thread calls it exactly once, and the count starts at kThreads, so it reaches zero exactly once.

The <latch> include goes. <condition_variable> and <mutex> come in. Both call sites switch to the new gate, and the test bodies and what they assert stay the same. I'll put a comment on the class saying why it exists, so that nobody later swaps std::latch back in. The threads still start together, though the mutex does serialize their arrival. Since the work starts after the gate releases, the races the tests look for are still exercised.